The workbook window freezes on big operations. Copying a large selection, such as a whole column of hundreds of thousands of cells, builds the clipboard text on the window's thread. Save As and "open in spreadsheet application" write the xlsx file on that thread too, so the window stops painting until the work is done. Save As also always opens in the home folder, which means users have to browse to their data every time. The window should keep painting during big copies and saves. Save As should open where the user last saved, across windows, or else beside the first imported file.

Today `copySelection` takes the selected ranges from `selectedCells`, passes them to `tabSeparatedText` and sets the clipboard, all in one call on the GUI thread. `saveAs` and `openInSpreadsheetApplication` call `saveAsXlsx` directly in the same way. For small selections and small books nobody notices. The status line already shows that big sheets are expected, because it counts `kSummarySlice` cells per turn of the event loop so the window stays live. Copying and saving skip that kind of care, and the window hangs with them.

For copying, slicing across event-loop turns the way the summary does would be awkward, since building the text is one string concatenation. I'll move it to `QThreadPool::globalInstance()` instead. I'll only do that above a threshold, so small copies still land on the clipboard at once and current behaviour and tests stay the same. The worker can't read the live sheet, because later edits could change it underneath. It captures a copy of `sheet->cells()` together with the ranges. The result goes back through a queued `invokeMethod` on the application object, guarded by a `QPointer` to the window, because the window may be closed by then. Two copies can race. If the user copies a big column and then a single cell, the later copy must win. A counter `m_copyNumber`, bumped on every copy, is checked when the result arrives, and stale results are dropped. The status line shows "Copying…" while the work runs. When the text lands I'll call `summarizeSelection` so the status line goes back to the counts.

For saving I still want `saveAs` to return a plain bool synchronously, and the tests and callers rely on that. So I'll run `saveAsXlsx` on a pool thread and spin a local `QEventLoop` until the worker queues a quit. Any exception is caught as an `exception_ptr` and rethrown on the GUI thread, so the existing error handling and messages still apply. The lambda captures by reference, which holds because the loop doesn't return before the worker has signalled. The workbook must not change while the worker reads it. An application-modal `QProgressDialog` with no cancel button blocks input to every window, not just this one, while still letting everything repaint. Both `saveAs` and `openInSpreadsheetApplication` go through this helper.

For the starting folder the window needs the user's settings and the first imported file's folder, neither of which it knows now. I'll add `setSaveFolders(SettingsStore*, QString)`. `main`'s presenter calls it with the shared settings and the folder of the first path in `Form1`'s file list, which means the presenter now has to be set up after `Form1` is built. The order of preference is the remembered folder, if it still exists as a directory, then the first-import folder, then home. The folder is remembered only after a successful save, so a failed one doesn't move it. Windows that never get settings keep the old behaviour of starting at home.

The fake dialogs have to record the suggested path they were opened with, so tests can check the starting folder.

The save test should cover several cases. Without settings it starts at home. With settings and nothing remembered it starts in the "in" folder. After saving to "out", a second `WorkbookWindow` sharing the settings suggests "out". For copying, the large status-line fixture should show "Copying…" right away and end up with the full text on the clipboard. Then firing a big copy followed by a one-cell copy, waiting for the pool, and processing events should leave only the small cell's text.